Programs that register a window class usually name a stock brush for its background, but the GDI layer has no way to get one. Callers need the standard stock brushes, from white through black plus the null brush, each as a fixed handle that is the same on every call and survives DeleteObject, as on Windows.

Today the only GDI objects are bitmaps. DeleteObject first checks `handles::GetAs<Bitmap>` and returns FALSE for anything else, so the handle table has no brush type and nothing can give one out. I'll add a small `Brush` type deriving from `HandleObject` that holds a COLORREF in 0x00BBGGRR form, private to this file, since only stock brushes need to exist for now. `GetStockObject` keeps a static array of handles. Each one is created lazily through `handles::Add` the first time it is asked for, and a mutex guards that so two threads cannot make two handles for the same index. Creating them on demand is simpler than setting them up at startup.

An index below 0, or at or past the table size, returns null. Because DeleteObject already refuses anything that is not a Bitmap, a stock brush is never removed from the table. That gives the lasting-handle behaviour without any special case. The header needs the six index constants from WHITE_BRUSH = 0 through NULL_BRUSH = 5, and the source file needs the `<iterator>` include for `std::size`. A test should pin down four things: the same handle on repeated calls, different handles for white and black, null for -1 and NULL_BRUSH + 1, and the same handle still returned after DeleteObject.